Add `VectorWidth::Best` to the matcher's randomized differential test. Today it compares only the scalar, 128-bit and 256-bit widths against the reference, so `Best` goes untested. On CPUs with AVX-512 byte lanes, `Best` is meant to take a wider 64-byte filter path, and any wrong or missed match there would go unnoticed.

Today `findPatterns` resolves the requested width through `usableWidth` once, before the stretch loop, and hands that resolved width to `testStretch`. So `Best` never reaches the bucket filter as itself. I want `BucketFilter::next` to see `Best` and, when `bytes512Available()` reports avx512bw, run a 64-lane version of the 256-bit test. That means passing the raw width down and letting `flagCandidates` call `usableWidth` on its own. I prefer this to adding a separate 512-bit width value, because `Best` already means "the widest this machine has", and callers should not have to choose.

The random test is the right place to check it. Its chunk sizes and planted words reach the last, partial round, where a masked load covers only the positions left. They also reach lanes past `to` that may pass the filter, and both the single-key and table paths. I only add `Best` to the width list. It still goes through the `vectorWidthAvailable` check, which probably accepts `Best`, though that needs a look. Without AVX-512, `Best` simply repeats a narrower width.